The test that sends broken envelopes and a topic without its own handler registers a handler that is a local variable inside the test body. The client's network thread can call that handler. If an assertion ends the test early, or the client is still running when the test returns, the thread can touch a handler that is already gone, or write its flag while the main thread reads it. The handler should outlive the client, and its flag should be safe to share across threads.

Right now the BrokenEnvelopesAndTopicsWithoutAHandlerOfTheirOwn test declares a small struct deriving from IVCMqttTopicHandler inside the test body. It registers the address of that struct with client_->registerTopicHandler. The client is a fixture member, client_, so it lives longer than the test body. When the body unwinds, through a failed ASSERT or after the final disconnect, the local handler is destroyed while the client may still route a message to it. The called flag is also a plain bool. The network thread may set it while the test thread reads it in EXPECT_FALSE, and that is a data race.

I'll lift the handler out into a named RecordingHandler at file scope and make called a std::atomic<bool>. I'll add it as a fixture member, otherHandler_. Placement matters. Members are destroyed in reverse order of declaration, so otherHandler_ has to come before client_, next to vinHandler_, privacyHandler_ and observer_. Then the client and its thread go away first. I'll leave a comment saying so, because someone reordering members later would bring the bug back. Other test files are getting the same fix: locals that a callback writes are declared before the object whose thread runs the callback. Wrapping the local in a scope guard would also work. But a member lines up with the existing handlers, and the ordering stays in one place.

The test body itself only changes in which object it uses. It registers &otherHandler_, and it still expects the handler not to be called after the "No Handler Found!" log and the broken raw publish. The assertion on the receive log text and the disconnect are untouched. Whether the fixture's teardown disconnects client_ before the other members are destroyed still needs a look. Declaration order is the guarantee I can rely on.